On Wayland sessions, message boxes that should pop up at a specific screen point end up wherever the compositor decides. When XWayland is present, the program should run on X11 so those boxes can be positioned. An explicit platform choice by the user must still be respected.

Under Wayland the compositor decides where top-level windows go, so asking Qt to move a message box to a given point has no effect. Under X11 the position request is honoured. Most Wayland desktops also run XWayland, which shows up as a non-empty DISPLAY next to a non-empty WAYLAND_DISPLAY. I want a small helper in the platform namespace that checks both variables with std::getenv. It sets QT_QPA_PLATFORM to "xcb" only when both are present and non-empty. That way a pure Wayland session without XWayland keeps working instead of failing to connect.

I pass 0 as setenv's overwrite flag, so a QT_QPA_PLATFORM the user already chose is left as it is. Empty strings count as unset. The header comment has to explain why. The helper also has to be called before the QApplication is constructed; where that call goes still needs a look. A test should cover four cases: both variables set, only one set, one set to an empty string, and QT_QPA_PLATFORM already set.